In the CSV mapping dialog, picking a different column for a transaction part has no visible effect until the dialog is saved. The preview's header tooltips and tinting stay stale, and nothing tells the user which column feeds which part. The dialog should show these roles right away and update them whenever a role or the table's shape changes.

Right now the start-line spin box, the separator combo and the header check box share a local lambda in BuildTopPanel. It calls TakeChoices, copies those three values into m_conf and calls RereadPreview. The per-part column combos built in BuildRows are connected to nothing, so changing a role leaves the preview as it was until the dialog is saved.

I'll turn that lambda into a member, ChoicesChanged, so the role combos can connect to it through currentIndexChanged along with the three shape widgets. RereadPreview then passes ColumnRoles(m_conf) to the preview model and fills a new word-wrapped label with a text like "Date ← Posted   …", using an em dash for an unused part. I'll make that text builder a free function so it can be tested on its own.

RereadPreview also calls FillColumnLists, which may fire currentIndexChanged again. I need to check that this does not recurse or wipe out the choice the user just made. A test should change Name to "Do not use", then map Date to Payee, and check the label text, the header tooltip and the cell tint of the Payee column after each step.